Calls to `Shade` pass a bare `true` or `false` for whether the shade may reverse. At the call site, in the skin palette code and in the tests, that literal gives no hint of what it controls. Each call should say plainly whether the colour is shaded twice the other way when it runs off the scale. Behaviour must stay exactly as it is.

`Shade` takes `(colour, direction, bool mayReverse, step)`. When `mayReverse` is set and all three channels overflow, all three underflow, or the result is "too bright", it recurses twice in the opposite direction with reversal turned off. The bool sits between two ints, so `Shade(base, -1, true, kShadeStep)` tells a reader nothing about the `true`. It would also be easy to swap it with something else. I'll replace the bool with a scoped enum, `ShadeReversal { Never, WhenOutOfRange }`, declared next to the function in the header. A scoped enum won't accept a stray int or bool, so any call site I miss fails to compile. That is better than only renaming the parameter, which would leave the literals just as opaque.

Inside `Shade`, the condition becomes a comparison with `WhenOutOfRange`, and the two inner recursive calls pass `Never`. The five calls in `SkinPalette::Derive` all pass `WhenOutOfRange`. The existing `Shade` test must keep its exact expectations with only the argument spelled differently. Those cases are green 230 reversing to 70, green 200 stepping to 80/255/80, and the unreversed clamps to grey 255 and grey 0. Together they show the rename changed nothing. The header comment still refers to `mayReverse`, so it probably wants a look too.